When a receive command's `--out` points somewhere that cannot take files, the CLI still runs the whole transfer first. That covers a missing folder, an unwritable place like /sys, or a folder given where a file is expected. Only afterwards does it fail, and `program receive` then reports a link failure. The problem should be caught before anything is asked of the controller. It should exit 1 as a local refusal, and the message should name the path and the reason.

Right now `ProgramCliCommand::receive` builds `CliProgramFiles` and goes straight into `ProgramTransfer::receiveNamed`. Only after the transfer does it look at `files.writeError()`, and it returns `ExitLinkFailed` for what is really a local disk problem. `CliProgramFiles::checkFolder` already exists, but it relies on `RecoveredProgramFiles::folderUsable`. That probe checks the folder is a directory, creates and removes a temp file, and treats under `kMinimumFreeBytes` free as full. The fix for program receive is to call `checkFolder` before the transfer and return `ExitRefused`. A write error that still happens during the transfer should also become `ExitRefused`, not a link failure.

The probe has nothing to do with rescued programs, and parameters and registers receive need the same check against their output file's parent folder. So I'll move it into `AtomicFileWriter`, along with the free-space constant and the POSIX includes, and have `checkFolder` use it there. The parameters and registers commands probably need a look so they check before transferring too. That includes the case where `--out` names an existing directory instead of a file. The test should run each case against a simulated controller and expect `ExitRefused`, "cannot write" on stderr, no "received", and an empty bus log.